The driver's queues (render, tfu, bin, csd, cache_clean and the cpu job queue) are spelled out by hand in several places: the client table's column headings and widths, the CSV headers, and the list of fdinfo keys the reader matches. Adding or renaming a queue means editing each copy, and nothing keeps them in step, so a heading, a CSV column or a parsed key can quietly drift from the others. I want each queue's name and heading described once and used everywhere, with the table, CSV output and parsing looking exactly as they do today.

The client table's layout, CLIENT_COLUMNS, lists every queue column literally: "render", "tfu" and "bin" at 8 cells, "csd" at 8, "cache_clean" at 12, and "cpu_job" at 8, with a comment explaining that this is the driver's cpu queue rather than the process's CPU time. The CSV writer carries two fixed header strings with the same names, and the fdinfo reader has a row per queue for both drm-engine- and v3d-jobs- keys. The engine indices and ENGINE_NAMES sit in the sampling header. These copies are the cause of the drift risk, so I am moving the queue description into a single queue table, each entry giving the fdinfo name and the heading, and having each consumer read from it.

For the columns I could write a per-column loop at startup, but CLIENT_COLUMNS is a constexpr array that the rest of the view indexes, and MAX_COLUMNS is computed from it, so it has to stay a constant expression. A constexpr helper, queue_column, taking an engine index keeps that: it reads the heading from QUEUE_TABLE, measures it with std::char_traits<char>::length (constexpr, hence the <string> include), and sets the width to one cell more than the heading, but never below 8. That rule reproduces today's widths: short headings stay at 8 and cache_clean's eleven characters give 12. The cpu queue's heading in the table probably has to be "cpu_job" for the column and the CSV header to stay as they are, and then the explanatory comment moves to the table.

While I am here, position_of and history_engine only read the terminal state, so they should take it by const reference; their definitions have to follow, and callers holding a const state can then use them. Elsewhere, the CSV header is built by looping over the default queues, then cpu%, then with -a the remaining queues and the memory columns. The fdinfo reader matches the drm-engine- and v3d-jobs- prefixes and then looks up the queue name and colon in the table, returning early for an unknown queue.

Tests should pin down that every queue column keeps its old heading, width, alignment and index; that both CSV headers come out byte for byte as before, including cpu_job% and the memory columns; and that each queue's engine and jobs keys still parse, while an unlisted queue name is ignored.